Undo and redo history is held separately from the document. A test or a view builds its own EditHistory and hands the document to every store, exclude, undo and replaceAll call. That lets two histories edit one document without knowing about each other. It also means a document-level event, such as an import that converts a translation's encoding or drops a language, cannot reach all the steps that hold now-stale text. The document should own a single history that edits, undo, redo and replace-all all go through.

Today a caller creates an EditHistory and passes the document into it for each operation, as in history.store(*doc, bye, German, ...), history.undo(*doc) and replaceAll(*doc, history, options, ...). The find/replace view keeps its own history on the child window. So which history records a change depends on the caller. When a RecordedImport changes a translation's encoding, or an import removes a language, the steps recorded elsewhere still hold the old bytes. Nothing can clear them, because the document has no reference to those histories.

I am moving the history into CQuillDoc. Edits go through doc->storeTranslation and doc->setExcluded. Undo and redo become doc->undo() and doc->redo(), and they return something with a .result field. replaceAll loses its history parameter. Inspection goes through doc->history(). I could leave EditHistory free-standing and register it with the document, but one history per document is simpler and matches the single undo stack users see. In RecordedImport I record each language's encoding before the import. Afterwards, if a language is gone or its encoding differs, I call clearHistory and return early.

The observer test has to switch to the document-owned calls. It still pins that undo restores the database text, the modified flag, the row cell and the gauge. It checks that redo leaves nothing left to redo, and that undoing an exclusion clears the excluded flag. The other tests and the benchmark change their calls the same way. A test for an import that changes an encoding and then clears the history would be worth adding.